When data starts after the arm point, the first trigger takes its RPM from the newest tach edge and not from the speed at the data start, so on a ramp the first record gets the wrong speed. Also, a trigger whose window spans a missing or extra tach pulse should be dropped quietly, with the next search moving past it. That odd place is already reported once as -1007 and should not be reported again.

In resample_state_wf_trigger, when data_start_time is later than arm_time, the trigger is placed at data_start_time but its speed comes from rpm_at_latest_edge, which on a changing speed is the newest edge and not the speed at that time. I want the speed at the trigger time itself, so I'll call rpm_around_time on the frequency tach channel, s->tach_fifo[freq_tach_index(s)], at that time. If it returns 0, the edges after that time have not arrived yet, so I stay in STATE_WF_TRIGGER and retry on the next call instead of guessing. If it returns a negative value, or there is no tach_fifo, I fall back to rpm_at_latest_edge as before. The arm-point branch keeps arm_time and arm_rpm. The parametrised test's data-start case should expect ramp.rpm_at(data_start_time), with times chosen so that edges exist on both sides.

In resample_state_process, process_trigger can now return NARO_E_MISSING_EDGES when the window's edges disagree. That place is posted once as -1007 when its edges arrive, and loop_stop_code skips that code unless drop_stalled is set. So I must not call post_error here. I only need to move last_trigger_time forward to ev->time if it is later, the same way the overflow path makes sure a dropped trigger never comes back, but without a second report. A test should check that such a trigger produces no record, causes no duplicate -1007, and that later triggers still come out.